When a host thread's first call into the message library is a peek, the thread's queue may never be set up properly. That peek should report nothing, and a message the thread later posts to itself should be peeked back with its fields unchanged. Add a test scenario that checks this.

The scenario table in this test program runs named cases such as "msgloop" and "cancel", but no case covers a thread whose very first library call is kmsgPeekMessage. The library probably creates a thread's queue lazily on first use. If a peek runs before that queue exists and cannot create it, it has to fail cleanly and report no message. It must not leave a broken state that makes later posts disappear. I am adding a scenario, "first_peek", that starts with a KMSG_REMOVE peek and treats any message returned as a problem. It then posts 0x8001 with wParam 5 to kmsgCurrentThreadId() and peeks again.

I compare the second peek's result with the post's return value instead of requiring success. Queue creation can legitimately fail on the host, and the contract only says a later call retries. If both calls succeed, the message and wParam must match what was posted. The library's lazy-creation path still needs a look to confirm that a failed creation leaves nothing half-made, so the next call can try again.